When a cluster write keeps failing and the retries run out, the final error mentions the number of tries only when a connection was closed or refused. A send that times out against a node that stays connected but stops reading, like a frozen server, fails the same way after every retry. Yet the error reads as if the write were tried once, and any later try that ended differently goes unmentioned. Any failure that follows retries should say how often the operation was tried and how the last try ended. That way people diagnosing stuck writes are not misled.

Today CloudRetryLoop::throwHeld rewrites the held failure's message only if connectionFateOf finds a closed or refused connection in the held failure or in the last one. Every other cause, a send time-out or a server status, is rethrown with its plain message after all the retries. The caller cannot tell a single failed try from three. I want the condition to be "we are holding a failure and either a connection fate is known or there was more than one try". The appended text is "N tries", plus ", the last: ..." whenever the last try ended differently from the held one. "Differently" covers a different code, a different reason, or a connection fate on one side only. A single try that a status ended stays as it came, while a single closed or refused try is still named, as it is now.

The cases to pin down are these. A status on every try gives "busy (3 tries)". The same status with retries set to 0 gives plain "busy". The existing closed, refused and "closed, then busy" messages must not change. In the retry test that means making the retry count part of each case and installing the close rule only when closes is above zero. It also needs kAll to mean Rule::kUnlimited, since a closes of 0 now means no close rule at all.

For the send time-out I need a node that accepts the connection but takes no more data. I hold back the reply to the first export-data packet with a delay longer than the test, and write a blob bigger than both sockets' buffers, so the sender blocks. With a 200 ms connection time-out and 2 retries, I expect three export requests and the message "send: waitForWritingData(200) returned zero (3 tries)". To compare the text I have to capture the exception's message in OperationFailure next to its code and trace.